When a student is loaded and later saved, the save writes the whole record as it was when this desktop loaded it. If another desktop changed a field in the meantime, such as the phone number, that change is lost. A save should apply only this desktop's edit on top of what is stored now, keep the other desktop's edits, and show them in the local record afterwards.

The current test, LoadedStudentsSaveWithoutReadingAgain, holds the save to the data from the load. It makes reads of the student document fail and still expects the save to work, so the record goes out as it was loaded and overwrites anything written since. I will replace that expectation. The save should read the stored document, put only the changed fields (here visaStatus) onto it, and write that against the read it made. The commit handler on the server has to judge field changes against a precondition's read. If another desktop writes between the read and the commit, the caller gets failed-precondition and tries again. It does not get a refusal for fields the other desktop changed. Reusing the loaded snapshot as the base would keep the lost-update problem, which is why the save has to read first. saveStudent also has to treat a stored form equal to readForm(local) as unchanged, so a value the reading rules would normalise does not look like a change from elsewhere.

Because saves now depend on what is stored, other tests need fixing. The support-case fixture has to seed its cases into the database, and update entries probably need ids. The new test writes a phone change directly to the stored document after the load, then saves a visaStatus change. It checks that the stored document has both the new visaStatus and the other desktop's phone, and that a.phone now shows the refreshed value.